After the props-info dialog accepts an edit, the save can still fail. This happens when the ROM layout changes between the dialog's check and the write, so that item 0's record now sits in front of the goods region. At that point the save should be refused with the message "道具数据超出可用空间，不能保存". Nothing should be written to the image, and the item's data and its list row should stay as they were.

The dialog validates the edited name and price when OK is pressed, and the save happens after that. If the goods pointer changes in between, the region check done in the dialog no longer holds. A save that trusts the earlier check could write bytes partway, or update the list row to the new price and name, even though the record cannot actually be stored. The same gap probably exists in the formation dialog, where stratagem 0's name can move in front of its region. So the save path itself has to re-check that the records fit before touching anything. It has to check first and write second, and when the check fails it shows the single refusal message and leaves the list untouched. Checking again at save time is more robust than trying to freeze the layout while the dialog is open.

The test edits item 60 to name "关羽" and price 9 and presses OK. Inside the edit callback it sets goods_pointer_high to 0x80 and captures the image. It then checks several things: exactly one message, the image byte-for-byte unchanged, the price and name unchanged, cell 4 still showing the old price, and cell 1 still "刘".